When a site package is read, anything wrong with it disappears silently. A missing file and a file that is not a ZIP archive look the same. Members that are oversized, damaged or unreadable are simply dropped. If a member's kind appears twice, both copies load, so which one wins is arbitrary. One member may be many megabytes, and there is no bound on the package as a whole. I want tighter bounds for what are only small texts, and duplicates refused. Every refusal should come with a readable reason, so users and the UI can see why a site's data did not load.

Today ReadMembers opens the archive and returns false if zip_open fails, so a missing file and a corrupt one give the same answer. It then walks the directory and skips an entry for any of these reasons: its stat fails, it lacks a name or size, its name is not the site's own, or its size exceeds kMemberLimit. For the entries that remain it calls ReadEntry, which reads up to one byte past the declared size so that inflation beyond the header, or a bad CRC, fails. A failed read is also skipped silently. Nothing stops two entries that map to the same kind from both landing in members, and nothing bounds the total that one package can inflate.

The root problem is that each check answers only yes or no. I want the reading path to collect one sentence per refusal and one reason for an unreadable package. A PackageReport struct does this, with an unreadable string, a refused list, and Text() to join them. The report is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. ReadEntry gains a why string that is filled from zip_strerror, from zip_file_strerror, or from a plain sentence about the data being larger or shorter than the header says. ZipOpenError turns the open error code into text through zip_error_strerror. I also want a separate Problem() that says whether a package can serve its site at all: the file is missing, it is not a readable archive, or it has no member. This lets callers check a package without inflating anything.

Duplicates cannot be caught while the loop reads entries one by one, because the first copy would already be read before the second one shows up. So I make two passes over the directory. The first pass only stats entries, counts each kind in a map, refuses entries of unknown size, and records candidates. The second pass decides and reads. The count has to be per kind as returned by OwnExtension, not per stored name, so that "1" and "01" collide. I want the duplicate reported once per kind, under the canonical MemberFileName, with its count. Flipping the map entry to negative after the first report does that without another set. A kind that appears more than once is refused entirely, including its first copy, since which copy was meant cannot be known.

The limits shrink: kMemberLimit becomes 256 KiB and a new kPackageLimit is 1 MiB. Both are checked against the directory size before anything is inflated. Only members that actually read successfully add to the running total. A damaged member therefore does not use up budget, and the member that would push the total past the limit is refused by name. Because ReadEntry still stops at one byte past the declared size, a header that understates a member's size only causes that member to be refused.

Some things stay as they are. Names that are not the site's own still contribute nothing and are not reported, since they are not the site's members. The early return when the wanted extension is not a known kind still returns true with an empty report. The header comment and the constants in the header need updating, and callers that want to show reasons should probably pass a report. Those call sites still need a look.

A test should build four packages. The first has a .sub member stored twice under the same name and a .1 member stored as both "1" and "01". The second has a member one byte over the member limit. The third has five members that cross the package limit at the fifth. The fourth has a directory entry whose size has been rewritten smaller than its data. Each should produce exact refusal sentences, and the members that pass should still load.